Every token carries its own float strength and its own cut, yet nearly all tokens have strength 1.0 and only first-level tokens from a multifield split ever get a cut. Tokens are made and withdrawn in huge numbers, so I want them to shrink without losing these values. Strength must still be clamped to 0 when negative or NaN, and children must still take over their parent's strength. Copies must keep their cut, and equality and identity hashing must still tell strengths and cuts apart. A token made at a dead token's address must start at strength 1.0.

Today `TIEToken` stores `FStrength` and `FCut` inline. Both `CreateChild` overloads, `CreateCopy` and `Assign` write them directly. `SetStrength` clamps negative or NaN values to 0, and `Equals` compares both fields. Strength other than 1.0 only comes from fuzzy joins. A cut only marks a first-level token of a multifield split. Every other token pays for two fields it never uses.

For strength I mean to copy what the negated counts already do. I add a process-wide table, never freed and guarded by a mutex, that maps a token's address to its strength. The token keeps only a one-bit flag, `FStrengthKept`. `Strength()` returns 1.0 without touching the table unless the flag is set. `KeepStrength(1.0f)` on a token with no entry returns early, so crisp tokens never take the lock. The destructor erases the entry. Without that, a token later made at the same address would inherit a stale strength. I could have shrunk the float into a union, but a side table removes the cost completely for the common case. The lock is paid only by fuzzy tokens, which are rare.

For the cut, `FCut` can share storage with a child's right-link fields, because a join's child is never cut. A `FHasCut` bit says whether the field holds a cut. `Cut()` returns 0 unless the bit is set. `SetCut` moves out of line and asserts that the token owns neither left nor right links, so it cannot overwrite links. `Assign` copies the cut only when the source has one. Otherwise it clears the bit and the field, because the target may have had a cut before. `Equals` must go through `Cut()` and `Strength()` now, and `IdentityHash` through `Cut()`, not the raw fields.

Several edge cases need care. Writing to the table can throw, so `SetStrength` stops being `noexcept`. In `CreateChild`, the new token is still a raw pointer when its strength is set, so I adopt it into a `TRefPtr` first; if the insert throws, the token is released instead of leaking. The clamp moves into a small `ValidStrength` helper so every path shares it. A NaN or negative strength differs from 1.0, so it is still stored, as 0. When a child inherits its parent's strength, I check the parent's flag and copy the kept value, which is already valid. `CreateCopy(token, tag, strength)` goes through `KeepStrength` too, so a copy given 1.0 drops any entry it held.

Entries built in a token's own slot in `NewEntry` should now record that fact with `InSlot`. Probably the release path needs it rather than inferring it from the token. That release path still needs a look. The header comment should say the slot sits in front of the token, not behind it. Callers of `SetStrength` that assumed `noexcept` also need a check.

Tests should check these cases. A child made from a 0.25 token reads 0.25. A fuzzy token is not equal to a crisp one with the same fact. A token made after a fuzzy one is released reads 1.0 if it lands at the same address. Cutting a token changes both `Equals` and `IdentityHash`. A plain copy of a cut token keeps the cut and still compares equal.